Undo and redo are slow and wasteful in the 3D view of a large cell. Undoing a single move or addition appears to make the viewer redraw every object. The view should redraw only what the step actually changed, and every other object should keep its drawing untouched. Undo should also get the carried things right. When a robot's joints are jogged and undone, or a deleted robot is brought back by undo, its gripper and any item held by its tool frame must again be drawn on the arm, matching the model. Big cells need this for responsive editing.

Today the viewer keeps one entry per drawn object with its id, the object's revision when the item was last synced, the id of the robot it follows (computed by `leaderOf` through tool frame, effector or held item), and a robot flag. It also remembers the workspace's structure revision. Its own comment says an entry's object pointer is trusted only while that structure revision shows nothing was removed. So any structural change probably makes it re-list the whole workspace. Undo most likely goes through exactly that kind of change, because `Workspace::_adopt` always hands out `m_nextId++`. An object brought back by undo therefore returns under a fresh id and at the end of the list, and the viewer cannot tell it is the same thing it drew before.

The fix runs on two sides. The workspace restores an object under the id it had and inserts it at its sorted place. It also reports what happens to each object, added, renamed or edited, to the project. When a robot or tool frame is renamed, it additionally flags what carries them or what they carry, since those refer to each other by name. The viewer's Impl becomes a ProjectObserver and acts on those notices per object. It stops comparing a global structure revision and stops keeping its own leader bookkeeping. I prefer this to refining the revision scheme inside the viewer. The revision scheme cannot survive an object that disappears and comes back: only stable ids plus explicit notices let the viewer keep the prop of an untouched object.

The tricky part is the pointer in each entry. A removal notice may still be pending while the object is already gone, so the viewer should look an object up by id in the workspace before dereferencing it. The other delicate case is a robot delete and its undo. `Workspace::remove` lets the held item go and unmounts the gripper. After undo, the robot, its tool frame, the gripper's mount and the box's hold all come back, and the viewer has to draw the gripper and box on the arm again, not where they were left.

This test file needs coverage in two places. The first test, `undoRedrawsOnlyWhatTheStepChanged`, fills a cell with 100 desks and records each object's prop by id through `_sceneProp`. It records a move of the item and then the addition of another desk. Undoing the addition must drop exactly that prop, change no other prop, and leave one fewer. Undoing the move must change exactly one prop, leave `_differenceFromModel` empty, and keep every original prop pointer the same. Redoing both must bring the added desk back while the moved item keeps its original prop.

The second test, `heldItemAndGripperFollowTheArmAndComeBackWithUndo`, builds a UR5e with a tool frame offset 0.2 along z, a mounted Robotiq gripper and a box held by the tool. It rotates joint 0 by a quarter turn and checks the drawing matches the model, then does the same after undo. Then it deletes the robot, records, undoes, and jogs the restored robot. The box must be held by the restored "Tip" and the gripper mounted on the restored robot, and the drawing must still match the model.

The test needs `undo_history.h` for the history calls and `vtkProp3D` for the prop map. The helpers `propTimes` and `changedProps` and the `_sceneProp` and `_differenceFromModel` hooks still need a look to confirm they expose what these assertions need. The undo history's own tests also pin down that ids and list order return exactly.